The XML tests check thrown errors with hand-written try/catch blocks that call FAIL() and then compare the kind and the message separately. This repeats across many tests and gives unclear output when a check fails. The tests should state the expected error directly and report the kind and text together when they differ.

In this reader test file, two tests catch XLhException by hand. The nesting-limit test checks that Kind() is 8 and that what() is "Xml. Nodes nested too deep. Line=2 Char=4". The back-tracking test checks only the message "XML. Clossing wrong node: A\B. Line=3 Char=6". The node, writer, save and document tests have the same pattern, so I want one helper in XmlTestUtil.h and every test switched to it. That helper is a small XmlErr struct holding kind and text, with a defaulted operator==. XmlError runs a lambda and returns the caught error, or kind -1 with "nothing thrown" when the lambda does not throw. The "did not throw" case then shows up as a normal mismatch rather than a bare FAIL().

I give XmlErr a PrintTo so gtest prints the kind and the quoted text when EXPECT_EQ fails. When both kind and text matter, I compare whole XmlErr values. The second test never checked the kind, so it compares only .text, which keeps each test as strict as before. An XmlErr built from two braced values has to be parenthesized inside the macro, because the macro would otherwise split on the comma. Exceptions that are not XLhException still propagate, as they did before.